When the small-body conversion meets a perihelion time (tp) whose calendar year does not fit the four-digit date field, the date text comes out wrong. Values like 6.3e11 or -1e300 can also overflow integer conversion. Such a time should yield no date text at all. A download carrying one should be refused like other broken data, with nothing written. Real dates up to the end of year 9999 must still format normally.

Today PerihelionDateText turns a Julian date into a "YYYYMMDD.ddddd" UT calendar string. It probably splits the JD into whole and fractional parts with integer casts and assumes the year fits four digits. Nothing checks the range first. A JD of 6.3e11, -1e300 or NaN either overflows the integer conversion, which is undefined behaviour, or gives a year that does not fit the field. The result would be a garbled row in the catalogue. I want PerihelionDateText to return an empty QString for any JD that is not finite or whose UT date falls outside the years -9999..9999. The check has to happen before any cast. The upper edge needs care: 5373484.0 is noon on 9999-12-31 and must still give "99991231.50000". 5373484.5 is midnight starting year 10000 and must give nothing.

I return an empty string rather than clamping or widening the field. A clamped date would be silently wrong, and the field width is fixed by the file format. The converter then treats an empty date as a bad row and refuses the whole input, as it already does for null fields, short rows and count mismatches, so nothing is written. The tests should cover both directions. The far-past case puts tp in as a bare JSON number instead of a string, so that input must also end in refusal whichever check catches it.